When the decoder first locks onto a tone, the keyer is told at each decision only whether a tone is present right now. Whatever it heard before the lock was ignored. The tone's first elements, sounded while the finder was still searching, are therefore lost or clipped. The aim is to have the opening of a transmission read as well, so the first letters come through.

Right now `Keyer::decide` takes a plain `bool present`. Every pending envelope step popped up to `upTo` is judged with that one flag. So at the moment of the first lock, the steps still queued from before it count as tone-free, or as tone-bearing, all alike. There is no way to say that the tone began at some sample partway through what the keyer has buffered. I want the decoder to replay roughly the last second of input into a fresh keyer once it first locks. It also has to place where the tone actually starts, and the keyer then has to count tone only from that sample.

That means `decide` should take `presentFrom`, a sample index. Each popped step sets `present` from `at >= presentFrom`. A value of `max()` gives the old "never present" behaviour, and a small value gives "always". Because the replayed keyer starts partway into the stream, its constructor needs `heard`, the count of samples that came before its first. `taken_`, `since_` and `decided_` start from that count so its indices agree with the decoder's. The default of 0 keeps existing callers working. The decoder side keeps the ring, finds the onset and calls `decide` with `presentFrom_`; I should check every other caller of `decide`. I'll also tidy the comment on `onFloor`/`offFloor`, which had drifted onto `strongLevel`. A test should lock onto a tone that begins before the lock and check that its first element is decided as present. It should also check that `presentFrom` = max yields no spans.